Each call to `iter_entry_points` re-imports `importlib.metadata` and looks up `types.SimpleNamespace`. That means a trip through the import machinery every time a caller wants the hooks of a group. It also means the function depends on whatever `sys.modules` holds at call time, which can differ from what the module saw when it was loaded. The `tarvo.tcl.interpreter` module should resolve these once, when it is loaded, and keep them with the module itself. The result of `iter_entry_points` must not change: the same `name`, `module_name` and `load` records.

Right now `iter_entry_points` ignores its module argument. On each call it runs `py::import_from("importlib.metadata", "entry_points")`. After the version-dependent query it also runs `py::import_from("types", "SimpleNamespace")` to build one record per entry point. Both are cheap when the module is cached, but both still go through the import system on every call. That ties the function's behaviour to the interpreter's import state at call time, not to the state when the module was executed.

I want to resolve these dependencies once, in `exec_module`, and store them per module. A per-module state struct fits better than C++ statics. With statics the objects would leak across interpreters and stay alive after the module is gone, and they would be invisible to the garbage collector. So I'll add a `State` with two owned pointers. `metadata` holds the `importlib.metadata` module itself. `record` holds `SimpleNamespace`. I keep the module, not the `entry_points` function, and look the function up by attribute each call. That is only a getattr, and it keeps the stored object general. The struct lists its members through a `fields` table of member pointers. That way the generic `py::state_slots<State>` helpers can traverse, clear and free them without hand-written slot functions. This probably relies on helpers that already exist for other modules, or that I need to add alongside `py::state` and `py::keep`. I'll check that they match the shape this struct gives them.

The `PyModuleDef` changes with it. `m_size` goes from 0 to `sizeof(State)`, and the traverse, clear and free slots point at the state helpers instead of null. `exec_module` fills the state first, before the existing logging and tkinter setup, so an import failure there surfaces as a module-load error. `iter_entry_points` then takes `module` and reads `st->metadata` and `st->record`. The pre-3.10 branch still calls `.get(group, ())` on the mapping that `entry_points()` returns. Only the source of `entry_points` changes.

Edge cases: the state memory starts zeroed, and the members have null default initializers. So clear and free must tolerate null pointers if `exec_module` fails partway. Traverse has to visit both members, because the state owns a reference to each, and a module object is GC-tracked. `st->record` is a borrowed pointer into the state, so it is passed to `call_kw` directly rather than through a `Ref`. That is fine, because the module holds the reference for the duration of the call.

A test should call `iter_entry_points` on a known group and check that each result has `name`, `module_name` and a callable `load`, matching the previous output. It should also call it repeatedly to confirm stable results. A GC-oriented check would be useful too: import the module, drop it from `sys.modules`, collect, and make sure nothing crashes.